Two things can go wrong between the contact window and the files it touches. If a ticked library map's file name holds a character outside what the CSV can store (a copied-in "Škoda Octavia.kvr"), the export quietly writes the map under a garbled name such as "?koda". And a contact file edited by hand or written by an older program can hold a value like "Make:Ford", which a saved map's header would then read as a header line of its own. Both should be refused, with the offending value named. The contact file itself should be left untouched.

Today frmContact::Form_Load and Save_File_Start both call WtsGeneral::Read_Contact_File and take the record as it stands. Save As copies it straight into the new map's "Owner:" lines. The window checks each value when the user types it, but a value that arrives from the file never passes that check. So a first name of "Make:Ford", or an email ending " Dscr:old", lands in a tune-map header, where a later scan probably reads it as the map's Make or description. On the export side, cmdExport_Click checks the typed boxes and then writes the CSV. Nothing looks at the names of the ticked maps, so a name beyond Latin-1 comes out as another name.

For the contact file I want the check made where the file is read, not where the value is used. Both readers should get back a message naming every refused value, and an Exclamation box should show it, titled the way each caller already titles contact messages. A refused value is left out of the record. In the window this means its box starts empty and enabled, ready to take a value anew. In Save As it means the header goes without that value. I won't rewrite or clean the contact file. It is the user's to mend, and changing it behind their back would hide the problem. Escaping the value in the header is another option, but the header format has no escape, so leaving the value out is the honest choice.

The wording has to handle one value or several. With one it says "That value is left out". With several, each is named in turn, separated by semicolons, and it ends "Those values are left out". Each value is named with its field label and the tag it holds, such as "Make:" or "Year:". Dropping the first name must still give a sensible owner line, "Owner: Soap". Dropping the email gives a bare "Owner Email:". The map's own Make, typed in the editor as Audi, must come through as Audi.

For export, the check runs after the typed boxes pass and before the overwrite question. If a ticked map's file name holds a character the CSV cannot keep, the message names the file and the character, nothing is written, and the export label and file-name label stay hidden. The button stays enabled so the user can untick the map and try again. I expect the helper to report the offending field, file name and character so the message can say "file name".

The tests need to pin all of this down. Export with Audi and Škoda both ticked should show exactly the second dialog with that text and icon, and no maps.CSV should exist. After unticking Škoda, a single dialog appears and the CSV has one line containing ", Audi.kvr, ".

For the contact cases I go through Save As and then open the window for each case. I check that the message starts with "In the contact file KVR6Contact.cfg " and the expected wording. I check header lines 15 and 16 of the 55-line map, and that the scanned make of the saved file is Audi. The contact file's bytes must be unchanged. In the window, the refused box must start empty and enabled, and the surname must still read "Soap".

Screenshots of both refusals will help review the dialogs' layout.